Today, when a file cannot be opened, the open returns nothing and leaves the reason in errno. Callers have to read errno at once and pair it with the right path themselves, and they sometimes get it wrong. The failure should come back from the open carrying both the error and the path, so the error the job reports names the right file and the right reason.

BinaryFile::Open now returns nullptr and relies on errno. When KeepOpened rejects the descriptor, it saves errno, closes the descriptor and restores errno, so that the close does not hide the reason. Callers that report the failure then read errno and pair it with a path they track themselves. CreateRestoreOutput even keeps a separate "tried" string so the caller knows which beside-name failed, and Run reads errno after a BeginPiece call that may have changed it. Any call made in between can overwrite the reason. I want Open to return a Result that holds a Failure built by LastFailure(path). On the KeepOpened path I take the failure before calling sys.Close, so the close's own errno cannot replace it.

The header comment, the callers and their FailWithIoError/IoError overloads need to change to take a Failure. A test should open a folder and expect the failure to carry EISDIR with that folder's path, even though the descriptor is closed afterwards. Another test should open a path that does not exist and check that the path comes back with the error.